The public header no longer describes what the library does, and parts of it now mislead hosts. It says frames are floor(width × scale) pixels, but WebKit sizes its buffers in single precision, so at some scales a host expecting those frames never gets one. It says a page's new-window request always moves the view. It says a failed load's value is an error code, which hosts cannot act on. It is silent on downloads, on the limits for event floods, and on how scripts are run and finished. Hosts need the real rules. The new "sandbox" and "javascript-jit" options must also be described.

Today the comment on QUORV_SetScale promises frames of floor(width x scale) by floor(height x scale), computed in double precision. WebKit multiplies in float and truncates, so the two disagree at ordinary scales: 100 at 1.15 gives 115 where double gives 114. A host that waits for the documented size then never sees a frame. The contract therefore has to state the float rule exactly, with (float) casts and the truncation, and give that example so nobody "simplifies" it back. The frame size filtering in the engine probably needs to follow the same expression. A test should run a table of scales and sizes, including the cases where double and float part ways (1.15, 1.30, 2.30, 0.70 and so on). For each case it should check both that the host-side rule gives the listed size and that a frame of exactly that size arrives.

QUORV_EVENT_LOAD_FAILED now carries a raw engine error code that means nothing to a host. I'll put a small enum of kinds in its place, QUORV_LOAD_FAILED_NAME through _OTHER, and keep the engine's message as the text. Two points need stating. A blocked port leaves about:blank in the view. And a load that is replaced or stopped by its page is still not reported, which differs from the explicit CANCELLED kind. The engine-side PageEventType comment has to match this.

QUORV_EVENT_NEW_WINDOW currently says "the view goes there". That is no longer true once only the main frame's own activated requests are followed. So the value becomes 1 for followed and 0 for refused, and a separate block spells out the rule. The main frame's window.open counts, and so do links and forms in its document that are activated through a click or a submit event. The URL must be http, https or the shown page's scheme. Sub-frames, detached anchors, submit(), three-argument document.open and javascript: URLs are never followed. The documentation has to list these exactly, because hosts will reason from it.

The old single cap was 4096 events per pump, after which anything could be dropped. That is too coarse, because a console flood could push out a script result. The new paragraph has to separate what can be bounded from what cannot. Console messages are capped at 4096 or 8 MiB, and new-window requests at 64. Address, title, cursor and focus notices are coalesced to the newest one. Script results, dialogs, loads, cancellations and a gone renderer are never dropped. The console event also gets its page-side rate limit. Along the same lines I'll document several things. A title is cut at 1000 characters and dialog text at 64 KiB. During a load only its final URL is reported. A cancelled query keeps counting toward the 1024 limit until its event is delivered. Past 1 MiB of requests per update, large requests are read off the thread but still arrive in the order the page sent them. A test should send a 16 MiB request between two small ones, check the order, and check a 16 MiB answer arrives whole.

QUORV_EvaluateScript needs a precise contract. The script runs as the page's own script, so its declarations stay. The page cannot interfere with how it is run, awaited or turned into JSON. Each id gets exactly one outcome, and the header has to list every error text a host can meet, including navigation away and renderer loss, and state that QUORV_Shutdown ends pending scripts silently. A test helper that counts outcomes per id would pin the "exactly one" part.

The smaller items are these. QUORV_Initialize returns 0 when the backend or the renderer module cannot be loaded. Downloads are refused with a line on standard error. Text typed with no field focused waits 500 ms and is then dropped. Pointer positions are held within about a million device pixels. A profile whose lock file is a symbolic link runs ephemeral, and a restart from inside a callback keeps the profile. For "sandbox" and "javascript-jit", I'll describe what "auto", "require" and "off" do and the JSC_useJIT environment handling, and name the /.dockerenv limitation of WebKit 2.38 so that users in containers are not surprised.